Several places each keep their own knowledge of the ten record fields: which ones are code fields, which value list belongs to which field, and how a code turns into display text. These copies can drift apart. The wanted outcome is one shared description of the fields that the check command, the table export, the file format and the editor all read. That way a change to a field or its list is made in one place.

In the check command, the note about a record stored in the wrong folder names the kind's text through lists::kinds().value(lists::kindPosition(r.kind)).text. That ties this file to knowing which list goes with the kind field and how to map a code to a position. The table code, the format parser and the editor each hold similar hand-written tables, such as isListField, isNumberField, listPosition and entriesOf. I am moving all of them onto a single field description, so this call should go through it as well. I will ask the field table for the kind field's position with fields::positionOf(&Record::kind) and then use that field's displayText(r.kind).

The folder part of the message still comes from lists::recordDirectory, so that stays as it is. One edge case needs care. The old .value() returned an empty entry when the code was unknown, which gave empty text. displayText should also give empty text for a code with no entry in the list, as the table's old displayText did. A test should pin down that the note's wording and the kind text it shows stay the same for a misplaced record.